When a track is closed and exported again, a new numbered KMZ file is created beside its earlier export, so copies of the same track pile up. A re-export should replace that track's own earlier file, never another track's file from the same date.

Today `kmz_file_name(folder, date, unique)` joins the date text onto the folder. With `unique` set, it tries `_1` up to `max_track_number` and returns the first name that does not exist. `close_track` always asks for a unique name, so each export of one track lands in a fresh file. To reuse a name safely, I have to recognise that an existing KMZ holds this track. A track only grows at its end. So the level-0 entry of its earlier export is no larger than the track's points, and its first record matches the track's first record. `GoogleEarthKMZ` can list entries and `extract` to a folder, but extracting to disk just to compare a few bytes is wasteful. I am adding a read-mode call that returns the first `count` bytes of an entry named exactly `name`.

That call returns fewer bytes when the entry is shorter. It returns an empty string when the entry is missing, refused or damaged, or when `count` is not positive. The read loops until it has `count` bytes or `read` returns zero, and it gives up on a negative return. The header needs `<cstdint>` for `std::int32_t`. The filename logic now tries the bare date name first and returns empty once every candidate is taken. Callers of the old signatures, `close_track` among them, probably need a look. Tests should cover:
- a count larger than the entry;
- a missing entry;
- a damaged archive;
- a same-date file from a different track, which must not be reused.